When the player begins a new game from inside the running game, the rollback points from the previous playthrough are kept. Rolling back can then cross into the old game. The player aids need a way to tell that a new game has begun, so that rollback starts afresh at that point.

The file defines EventQueue, the Host that GameCore uses to collect window, text and log events, and GameCore reads game state from impl_->game, not through it. Nothing records when the game itself starts a new game. The comforts layer wraps the core and, while recording is on, takes a rollback point at every click the game accepts. After a menu command or click leads to a new game, it has no signal, so its past and future rollback points still belong to the old run. I will make EventQueue override Host::gameStarted() to increment a counter, and expose it as GameCore::gamesStarted().

I am using a counter rather than a flag that must be reset. A caller can then compare against the last value it saw without the core holding per-consumer state. Comforts stores the value when it is constructed and after a load, checks it after each release and menu command, and clears rollback when it has changed. The counter is deliberately left out of snapshots, so rolling back never makes it move backwards. Tests should check that starting a new game bumps the count and empties rollback, and that loading a save does not report a new game.